The viewer can now draw every page inverted, and the frame has a thumbnail pane left of the page, but neither has a keyboard shortcut. Inverting works only through the menu, and the pane cannot be toggled from the keyboard at all. Ctrl+I should toggle the inverted (negative) view and F9 should show or hide the thumbnails. The system menu should show both keys next to their items, as it does for the other view commands, so the shortcuts are easy to discover.

The key table maps a Qt key and modifiers either to a view command through View(...) or to a frame command id through Command(...). A view command with no row in kCommandIds gets its id as kViewCommandIdBase (40960) plus its enum value. The comment on that base records the resource id range it must stay clear of, and that range is currently given as 32771..32786. The new thumbnails command takes one more resource id, so I'm widening the comment to 32771..32787. The base stays well clear of that range. The ViewKeys test that checks the generated ids avoid ID_VIEW_THUMBNAILS pins this down.

Negative is a ViewCommand that the driver toggles, so it belongs in the table as View(ViewCommand::Negative). It needs no fixed id and takes its id from the base like the other view commands. The thumbnail pane belongs to the frame, not the view, so F9 maps to Command(ID_VIEW_THUMBNAILS), the same way F11 maps to full screen. I'm putting Ctrl+I with the view rows and F9 beside F11. I still need to confirm that Ctrl+I and bare F9 are not already used elsewhere in the table. The pane forwards its key events to the view window, so both keys should probably work while the pane has focus.

The frame's system-menu test should expect Ctrl+I on Negative and F9 on Thumbnails. It should also keep requiring that each item's mnemonic letter is unique. That matters because "Neg&ative" takes the letter a, which pushes the counter-clockwise rotate item onto k.